The call-report screen reaches straight into the company screen. It casts whatever the screen registry has loaded under "FormCompanies" to that concrete form, pulls out its RecordSet, and reads and writes columns on it. When a meeting is recorded, it sets DATE01 and clears TEXT21 itself. This ties the compose code to the companies screen's internals, and the screen's derived display may not pick up the change right away. The call report should work through a narrow "current company" view instead: name, key, column values, and marking the company visited. That way the screen's own logic applies the update.

Today FormCreateCallReport keeps a local companyScreen() helper. It asks ScreenRegistry for the loaded "FormCompanies" widget and qobject_casts it. Four places use it. The constructor takes the size from it. readCompany checks companies(), then storedCompanyKey(), and reads TEXT01, TEXT17, TEXT13, TEXT18, MEMO02 and NUMBER01 off the raw RecordSet. recordMeeting writes DATE01 and blanks TEXT21 directly on that RecordSet when companyKey() still matches m_key. go() only offers ShowReminder under the same key match. So the compose module has to include FormCompanies.h and RecordSet internals, and it knows which columns mean "visited".

The underlying need is decoupling. Contacts and the reminder screen are moving to a shared CurrentCompany interface in the shell layer. FormCompanies is gaining hasCurrent, value, setVisited, setAppointmentNote and similar methods. setVisited writes DATE01 and clears TEXT21, then calls refreshDerived(). The call report currently skips that refresh, so the note colour would lag until the next clock tick. Routing through setVisited fixes that, and the column knowledge stays with the screen that owns it.

I'll use CurrentCompany::loaded() everywhere companyScreen() was used and delete the anonymous-namespace helper. Sizing goes through current->screen()->size(). readCompany keeps its shape: fail if there is no current company, no list(), or storedKey() fails. The "There is no company to write a call report for." message is still set only in the null case, so storedKey's own error passes through untouched. The text lambda now captures current and calls current->value() instead of the row, and m_frequency reads NUMBER01 the same way. recordMeeting compares current->key() with m_key and returns setVisited(visited, error). The fallback path, which opens a fresh RecordSet on Databases::shared() for the report's own company, stays as it is. go() takes a const pointer, since it only compares keys.

I could keep the FormCompanies dependency and just call the new setVisited on it. But that still drags the companies header into compose, and it wouldn't match the direction the other screens take. The include paths are also being reorganised into compose/, shell/ and store/ subfolders. FormCompanies.h no longer fits in this file's list, and RecordSet is still needed only for the fallback row.

There are edge cases. value() on FormCompanies returns an empty QVariant when there is no current row. readCompany already guards with list() and storedKey(), so that should not bite, but I should check that CurrentCompany::list() means the same as the old companies() non-null check. setVisited on FormCompanies leaves error as lastError(), or empty if there is no RecordSet. That matches the old behaviour of copying lastError(). I also need to confirm that CurrentCompany::loaded() returns null when the companies screen is unloaded, as the old cast did. And screen() must never be null when loaded() is non-null, since the constructor dereferences it.

Tests should pin down several things. With a company screen whose key matches, recording a meeting sets DATE01 to the chosen date and empties TEXT21 on the current row, and the derived display refreshes. With a mismatched key, the separate-row path is taken. With no company screen loaded, readCompany fails with the "no company" message. ShowReminder runs only when a meeting was logged, frequency is positive and the keys still match.